The picture chooser lets a user type their own file pattern, but a GIF picture found that way cannot actually be used as a background. Typing something like "*.png;*.gif" should list the matching files from the folder. Choosing a GIF and pressing OK should paint it in the main window and remember its full path, the same way BMP and JPEG pictures already work. Users have GIF artwork, and today the chooser leads them to a file it will not take. The existing preset patterns should behave as before.

The chooser fixture currently fills its folder with red.bmp, blue.jpg, notes.txt and Picture.PNG. The main chooser test types "*.*" into the pattern combo and expects all four names in the file list. Selecting the first preset pattern then narrows the list to two entries, which are probably the BMP and the JPEG. Picking a file and clicking OK paints the picture and stores its path, which T1() reads back. So two things work today: browsing with a typed pattern, and applying a BMP or JPEG.

GIF is the gap. I still need to check where it fails. The loader may only decode BMP and JPEG. Or the typed pattern box may not split a semicolon list into separate patterns, so "*.png;*.gif" matches nothing. The test I add should exercise both paths, so that whichever one is broken gets fixed and stays fixed. I will look at the pattern-matching code and the image-decoding code before deciding what to touch there.

I will not add GIF to the preset patterns. The existing test checks that the first preset yields exactly 2 entries, and the task says the presets should stay as they are. A typed pattern is the natural way in, because the pattern box exists so users can reach other file types. Handling that route properly is the smaller and more honest change.

For a fixture I need a real GIF. I will embed a tiny 4 x 3 solid-red GIF as a byte string next to the existing JPEG constant, and write it in SetUp as small.gif. Once it exists, two other things must change with it. TearDown has to delete small.gif, or RemoveDirectoryW on the folder fails and leaves debris behind. The existing "*.*" expectation also has to include small.gif. It sorts after red.bmp, going by the order the list already uses.

There are a few edge cases. The pattern "*.png;*.gif" must still match Picture.PNG, so matching has to stay case-insensitive, and the expected list is Picture.PNG followed by small.gif. notes.txt, red.bmp and blue.jpg must not appear. The image is only 4 x 3, so it has to be scaled or tiled over the painted area. Sampling the pixel at (1, 1) keeps the check safe either way, because the whole picture is red.

The new test will choose the appearance setting and browse to the prepared folder. It will type the two-pattern list, send CBN_EDITCHANGE, and assert the exact list. Then it clicks small.gif, presses OK, and checks two things: the painted pixel is RGB(255, 0, 0), and T1() equals the folder path plus "\small.gif". Together these pin down the multi-pattern listing, the GIF decoding and the stored path.